The fault agreement test, which checks that the window and the command-line tool report the same account of a failed run, is flaky in the non-success cases. It looks only at the window's status text once scanning has stopped. When a disc is ejected, the run-end status appears but is soon overwritten by the next poll's status, so the check passes or fails depending on timing. The test should reliably confirm that the expected end-of-run status was shown, whatever status replaces it later.

Right now RunWindow opens the scenario, clicks IDC_START, waits for a message and for Scanning() to go false, pumps a few times, and then records Status() into run.status. The failure branch of WindowAndCliKeepTheSameAccount asserts that window.status starts with RunEndStatus(c.outcome, window.record.cause). For an ejected disc the dialog keeps polling after the run ends. The end status can therefore be replaced before Status() is read, and the final text alone is a race.

I don't want to widen the timeouts or cut the pump count. That only moves the race. I'd rather watch every status the window sets. The m_seen hook offers a statusShown callback, so I assign a lambda just before clicking Start that appends each text to a new statuses vector on WindowRun. I clear the callback to nullptr once run.status is captured, before the dialog closes. Otherwise the lambda would outlive its reference to the local run. Starting the capture at Start, not earlier, keeps the "Ready." and opening statuses out of the list.

The assertion then becomes std::any_of over window.statuses, using the same prefix test via rfind(endStatus, 0) == 0. That needs the algorithm header. The failure message names the missing end status and the last status seen, to help diagnose. The success branch and the CLI stderr check stay as they are. The test should pin down that the end status appeared at some point during the run, even if a later poll hides it.